Today the UI controls give assistive technology nothing beyond their visible text. A skin cannot name an icon-only button or say that a label is a link. Under the system's high-contrast scheme, the controls also keep drawing in the skin's own colours instead of the system's. Screen-reader users and high-contrast users need both of these to work, and skins need a way to state an accessible name and role.

Right now Control only knows tooltip_, userData_ and bkImage_ as descriptive strings, and SetAttribute has nothing for accessibility. I'll add "accname" and "accrole" attributes, stored on the base class so every control carries them, with a setter for the name because code sometimes needs to label a control at run time. Accessibility events also need a child id that stays stable for the control's lifetime. Indexing into the tree would shift when controls are added or removed, so AccessibleId hands out a negative number from a static counter, lazily and never reused. A late query on a destroyed control then finds nothing rather than a neighbour. It's mutable because it's assigned on first read, from the UI thread only.

For high contrast, PaintBkColor hardcodes its brush and rounding. I'll split the filling out into FillBk(dc, argb) so the background, the high-contrast window fill and a button's highlight share the rounded outline. Label's colour choice reads the role, with "link" getting COLOR_HOTLIGHT. Tests should force high contrast through ForceHighContrast, check the system colours, and check that each control's id stays stable and differs from every other.